The optional-settings dialog, where the user picks the hours between which their message is shown, has two problems. Its layout measures are turned into pixels by one global conversion, not one tied to the window being built. When the program moves to conversions that follow each window, this dialog would be the one still using the old global path. Also, a screen reader reaches the two time lists with no spoken name, so a blind user cannot tell which list is the start time and which is the end. Both lists should be announced after the words "Between" and "and" beside them.

Today the frmOptional constructor sizes the window with TwipsSize(3420, 1650) and places every label, list and button with TwipsRect. fitToFont then widens the lists where the font needs it, and it computes its gaps with TwipsToPixels(60) and TwipsToPixels(120). These are free functions, so the conversion knows nothing about which widget it is sizing. The other forms (frmabout, frmCalendar, frmmain) are moving to a conversion object taken from the widget itself, Twips::of(this), with size(), rect() and toPixels() on it. frmmain's setFixedSize already goes through Twips::of(this).size. This dialog needs the same treatment so that every window converts its measures the same way. Probably the point is that the scale can differ per window or screen, where one process-wide value is not enough.

My plan is to make a const Twips from Twips::of(this) at the top of the constructor and use tw.size and tw.rect in place of the free calls. I keep all the twip numbers exactly as they are: only the source of the scale changes, not the design. fitToFont gets its own local Twips::of(this) and does not reuse the constructor's value. It is a separate member function, and it is cheap and clearer for it to ask the widget again. The gaps become tw.toPixels(60) and tw.toPixels(120), and the max() logic that moves Label2 and cboTIMES2 right and keeps the right edges aligned stays as it is. I could pass the constructor's Twips into fitToFont as a parameter instead. I won't, because that spreads the conversion through the signature when the widget can already answer for itself.

One thing to check is when Twips::of is called. In the constructor the dialog has not been shown yet, so whatever Twips::of uses to pick its scale has to give a sensible answer for an unshown window with a parent. I'll look at how it resolves that case rather than assume. It should match what frmabout and frmCalendar get, since they build in the same way.

For the screen reader, QLabel::setBuddy is the natural tool. It links Label1 ("Between") to cboTIMES and Label2 ("and") to cboTIMES2, and Qt's accessibility layer then names each list from its buddy label. Neither caption has an ampersand, so the link adds no keyboard mnemonic and only adds the label relation. Label3 ("Show me my message:") is a heading over the whole row, so I leave it without a buddy. I set the buddies before fitToFont. That call only moves and resizes widgets, so the order doesn't matter, but the wiring stays next to the construction. A short comment will say why the buddies exist, because it isn't obvious from the layout code.

The tab order set after fitToFont stays as it is, and so do the Include and Never mind buttons apart from their geometry source. Nothing else in this file should still call TwipsRect, TwipsSize or TwipsToPixels afterwards. Whether those free functions can be dropped from the Twips header depends on the other forms that are changing alongside, so that needs a check across the project.

A test should build the dialog at a known scale and confirm the fixed size and each control's geometry match the twip values converted by that scale. It should also confirm that fitToFont still lines up the right edge of cboTIMES2 with its design position when the font fits. Label1->buddy() should be cboTIMES and Label2->buddy() should be cboTIMES2. If the accessibility test harness allows it, the accessible name of each combo box should come out as "Between" and "and".